The SysEx import dialog, the slide dialog and the fill dialog each spell out by hand how a time field talks to its form: reading, setting, text, parsing and caret stepping. One other dialog file already has a private helper that does this. The copies should be collapsed into one shared way of building a time field so the dialogs stay consistent, while keeping each field's object name as it is now.

Today the SysEx import dialog loops over kFirst and kInterval, builds a FieldAccess whose lambdas capture this and forward to m_form's Time, SetTime, TimeText, SetTimeText and StepTime, and constructs a FormSpin with kTimeChars. It then sets the object names "firstTime" and "interval" on each spin separately. The slide dialog repeats the same block with its own Which values, and the fill dialog passes the same lambdas straight to TextSpin with its names. A templated TimeSpin in an anonymous namespace of another dialog file already does exactly this through TextSpin, taking a name, but no other file can reach it. I'll move it into the shared header, next to TextSpin and kTimeChars, and drop the private copy. The comment should say what the form must provide.

Here each field becomes one TimeSpin call with its name. The lambdas then capture the form by reference, not this. Since m_form is a reference, they reach the same object, so lifetime does not change. The old code named the spin through Spin()->setObjectName. TextSpin probably applies the name the same way, but I still need to check that. A test should find "firstTime" and "interval" by object name and confirm that typing, stepping and setting still reach the form's matching Which.